In test mode, the relay forwards packets between two users instantly and reliably. That gives no way to check how clients handle latency, jitter, loss, duplicates or a partition on one direction of a pair. Admins need to set and clear such conditions per directed pair, reproducibly across runs.

Today AdminOps offers test-mode faults like failNext, blockUdp and invite. Nothing touches the relay path itself. forward checks the rate limit and whether the target has a connection, then sends right away, over UDP if the target session has an endpoint or else over the control connection. I want two new admin operations on the interface: one sets link parameters for a directed (from, to) pair and one clears them. Both return false outside test mode, as the other faults do.

The model is seeded from --id-seed and the pair, so a run replays. I keep the model per directed pair rather than global, so the reverse direction stays untouched. Delayed packets need their own timerfd rather than the kTickMs tick, because the tick would quantise the delay.

Delivery is split out of forward so delayed packets can re-check that the target is still connected. The destructor and epoll setup also have to cover the new fd. The test should pin down a ~150 ms delay on one direction only, that partition drops packets, and that clear restores delivery.